When the view is active in place inside a container, pressing Escape does nothing. The cancel-edit handler is an empty stub, based on the idea that a stand-alone window has nothing to leave. Escape should end in-place activation, without undo, so users can get out of editing the embedded item from the keyboard.

Right now CBrisoldeView::OnCancelEditSrvr has only a comment. It says leaving in-place activation belongs to the embedding server, so it does nothing. That no longer holds, because the document now takes part in embedding: it gets an embedded server item through OnGetEmbeddedItem and has Serialize. So once the view is lent to a container, Escape must actually end the in-place session. The natural route is the document's OnDeactivateUI with false, meaning no undo. I reach the document through GetDocument with a dynamic_cast to CBrisoldeDoc, which means including brisoldedoc.h. If the cast fails, the handler quietly does nothing.

I should check that OnDeactivateUI is safe to call when the document is not active in place, as in a plain stand-alone window. Escape may still reach this handler there, and it should stay harmless. A test should show that Escape during in-place activation deactivates the UI without undo, and that it does nothing in a stand-alone window.